A damaged system profile can still crash the program. Today only an out-of-range refresh count counts as damage. A stored mode with an unknown or software device type, a zero width or height, or an unrecognised format is accepted, and starting that mode ends the process. A stored count of zero modes is also accepted, so the user gets no full-screen modes at all. Both cases should be treated as a damaged file: warn, re-query the hardware, and rewrite the catalogue.

ReadProfile reads the profile's int32 words from the stream. It marks the stream failed only when refreshCount is negative or greater than kMaxRefreshRates. ReadSystemProfile reads NumProfiles and loops while the stream is good, so a failbit already sends us down the damaged-file path, which per the tests warns and rebuilds from the hardware. I want more profiles that no device could have written to fail the same way. I'll require deviceType to be kHardwareDevice or kReferenceDevice, which rejects the software type and arbitrary values like 3 or -1. I'll also require nonzero width and height, and a format for which ColourDepth is not negative. That should catch a format of 0, two format bits together and bits no format uses, though I need to confirm ColourDepth returns a negative value for all of these. Checking these when the file is loaded beats guarding at mode start, because a file that is rejected gets rewritten once instead of failing every run.

For the count, a count of zero can't be true for a real adapter, so after a successful read of zero I set failbit myself. A failed read already fails the stream. The tests should cover each bad field and the zero count. Each case should still read back 2 modes and log "Error reading system profile". Damage to the header should rebuild without that warning.